Two of the file-list benchmarks each carry their own copy of the same do-nothing browser host. One is the listing-and-sort benchmark and the other is the refresh benchmark. The class is about twenty lines in each, and both create and release a provider manager and give empty answers to every other callback. When the BrowserHost interface gains or changes a virtual method, both copies have to be edited the same way, and they can drift apart. I want one shared host that all benchmarks use, so an interface change is made once. The benchmarks should behave exactly as they do today.

Today the listing benchmark defines BenchHost and the refresh benchmark defines RefreshHost, each inside an anonymous namespace. They are identical. The constructor calls CreateProviderManager(), and the destructor calls Release() on the manager. GetProviderManager returns that manager. The register calls do nothing, and the view getters return nullptr. SetCurrentPath returns true, while GetCurrentPath, RefreshFolder and RouteMouseWheel return false. ShowFile, FocusImageView and RepaintMainSplitter are empty. The benchmarks reach the manager through the public manager field, for example in LocateItem(*host.manager, ...). The refresh benchmark also passes &host to CFileListView. The only problem is the duplication: every change to BrowserHost means editing two classes that are kept alike by hand.

I plan to move the class into a small shared header, bench_browser_host.h, under the name BenchBrowserHost. Each benchmark includes it and drops its local class. I am keeping the public manager member and the same return values so no call site changes beyond the type name. That means the three benchmark functions in the listing file and the host member of ListedFolder in the refresh file. I considered a base class that each benchmark extends, but neither benchmark needs different behaviour, so a single concrete class is enough. A header-only class fits, since it is just inline overrides. The header has to include browser/browser_host.h and whatever declares CreateProviderManager and ProviderManager. Because the class leaves the anonymous namespace, it must not clash with anything in the benchmark targets, which the new name should avoid. The build files probably need the header's directory on the include path for both benchmark targets, and that still needs checking.

There is no behaviour to test beyond the benchmarks themselves. Both should compile and run as before, with the same skip messages when a folder cannot be located. Any other benchmark that still keeps its own host copy is worth a look too.